The About dialog's OK button is identified by the bare number 1, both where the control is declared and where its click is handled. Other dialogs and the wizard tests are moving to named control ids. The About dialog should do the same, so that the declaration and the handler cannot drift apart.

In CAboutDlg, the kControls table declares the OK push button with id 1. The constructor then wires platform::onClicked to the same literal 1 to call accept(). Nothing ties the two together except that both say 1. The pitch dialog is being moved to pitchId::getWebHost and pitchId::close, and the wizard tests now use ui::id names. The About dialog is the one still using magic numbers. I'll give its OK button a named id, aboutId::ok, and use that name in both places.

A named constant in an aboutId namespace follows the pitchId pattern. It probably lives in the About dialog's header, which a wizard test now includes. The value should stay 1, so anything that looks the control up by number, such as its object name, keeps working. A test could find the OK button by the named id and check that clicking it accepts the dialog.